Track durations drift when a capture source's clock doesn't match the capture clock. Today every buffer is converted to 16 kHz using only its nominal sample rate. A source whose hardware runs a little fast or slow therefore leaves a track with more or fewer than 16000 frames per capture second. Over a long meeting the system and microphone tracks slide apart. When a capture buffer says how fast its source runs against the capture clock, the intake should resample by that figure. Each track would then hold exactly 16000 frames per capture second.

Right now SampleIntake makes one AudioConverter per source from the buffer's AudioFormat. It makes a new one only when the input format changes. It sizes the output with outputCapacity(frameCount, format.sampleRate) and converts. Nothing in that path knows about clock drift. CaptureBuffer is gaining an optional clockRatio, and AudioConverter is gaining a follows-clock mode built on libsoxr's variable-rate resampler, so the intake has to connect the two. Both startTrack and write should create the converter with followsClock set to whether the buffer has a ratio. In write, a mismatch in followsClock has to count as a reason to rebuild, just as a format change does. A fixed-rate converter can't take a ratio later: at 16 kHz it has no resampler at all.

Before each conversion I pass the buffer's ratio to setClockRatio. The converter clamps the ratio to 1 ± 1% and ignores non-finite values, so I read clockRatio() back rather than trusting the raw field. The capacity needs care. A ratio below 1 means the source delivers fewer frames per capture second than nominal. Resampling stretches them, so one buffer can produce more output frames than its nominal rate suggests. I size by sampleRate × min(ratio, 1), which gives a lower effective rate and so a larger capacity. Ratios above 1 only shrink the output, so the nominal size is still enough. That needs std::min, hence <algorithm>.

Tests should cover the following. A buffer carrying a ratio gets a converter that follows the clock. A later buffer without a ratio rebuilds the converter and increments convertersMade_. A slow ratio such as 0.99 never truncates output. A steady ratio over many buffers yields close to 16000 frames per capture second. A 16 kHz source with a ratio still gets resampled.